The compact sample store still keeps every KeyInterval-th sample whole in a side list, with its full 140 bytes plus an offset. Over a five-hour run that list becomes one large, growing block of memory, which is what the chunked design was meant to avoid. A long simulation should never need a single allocation much bigger than a chunk, and memory use should stay close to the chunk stream itself. Reads must still return every sample exactly as it was added, and a failed chunk allocation must still refuse the sample and keep the ones before it.

Today AddCompact handles two kinds of sample. When FCount is a multiple of KeyInterval it pushes a TKey into FKeys, holding FUsed and the whole TCNCSimulatorAxesInfo, and writes nothing into the chunks. Every other sample goes through PutRecord as a difference from FLast, is placed at RecordStart(FUsed), and is copied into the chunks. Sample finds the key for a block, seeds FBlock[0] from k.First, and decodes the following records starting at k.Offset. So every whole sample sits in one contiguous std::vector of roughly 148 bytes per entry, and that vector grows by reallocation. That goes against the header's claim that five hours of samples never need one block of memory, and BytesAllocated counts it through sizeof(TKey).

My plan is to write the whole sample into the chunk stream like any record, as its raw SampleBytes, and have FKeys keep only the int64_t offset where it starts. The records after it follow it in the stream, so a read copies SampleBytes from At(offset) into FBlock[0], advances offset by SampleBytes, and continues the usual RecordStart loop. I considered moving the whole samples into chunks of their own, but that adds a second stream and another allocator path. Keeping them inline is simpler and keeps a block's data together. FKeys shrinks to 8 bytes per KeyInterval samples. It is still one vector, so the honest claim becomes that no block larger than a chunk is needed for any realistic run.

AddCompact becomes one path. It decides whether the sample is whole, works out its byte count (SampleBytes, or the PutRecord length), takes offset = RecordStart(FUsed), and calls EnsureCapacity when offset + bytes goes past the allocated chunks. For a whole sample it then pushes the offset into FKeys, and finally copies either Info.Data or the record into the chunks and advances FUsed. Ordering matters. If EnsureCapacity fails, nothing has been recorded and the sample is refused. If push_back throws bad_alloc after a chunk was added, FUsed and FCount are untouched, so the store stays consistent. The extra chunk is merely held, and ReleaseBeyond or Clear probably reclaims it, though that needs a look. The FBlockKey invalidation after the write stays as it is.

The no-straddle rule has to cover whole samples too. RecordStart probably skips to the next chunk when fewer than MaxRecordBytes remain, so a whole sample is placed correctly only if it is no longer than the longest record. I'll add a static_assert that MaxRecordBytes >= SampleBytes to the header and note next to MaxRecordBytes that a whole sample is shorter. Reads rely on the same RecordStart, but they apply it only to the records after the whole sample, because the key offset already points at its start. MakePlain and Clear must swap FKeys with an empty std::vector<int64_t>, and BytesAllocated must count sizeof(int64_t) per capacity slot. The header comments for FKeys and BytesAllocated should say these are the places of the whole samples.

Whole samples now take chunk space, so a store with very small chunks fits fewer samples per chunk. The test AFailedChunkAllocationRefusesTheSampleAndKeepsTheRest builds its manager with chunks of 2 * 140 bytes. With the first whole sample now in the stream, that is probably too tight for the test to still take some samples before refusing one, so I'll raise it to 4 * 140. The property it checks is unchanged: samples are taken while they fit, the next one is refused, and earlier samples still read back.

Tests should pin down that samples read back exactly across several KeyInterval boundaries and across chunk boundaries. That includes a whole sample landing near a chunk's end and a final partial block after FBlockKey invalidation. They should also check that BytesAllocated for a long run is close to the chunk total, and that MakePlain after compact adds still gives identical samples.